Stream titles and station names from outside can carry bidirectional embedding, override and isolate characters that make the shown text appear in a different order than it was sent. Cleaned display text should drop those, while keeping the direction marks and joiners that real-world Hebrew and Arabic titles need.

Today `cleanDisplayText` removes only C0, C1 and DEL controls through `isControl`. The bidi formatting characters LRE through RLO (U+202A–U+202E) and LRI through PDI (U+2066–U+2069) pass straight through, so a title can visually reverse itself. I'll skip those two ranges next to the `isControl` check. I won't drop a broad category such as all format characters, because LRM, RLM, ALM, ZWJ and ZWNJ only steer their neighbours, and removing them would break emoji sequences and RTL text. While here, I'll append with `QChar::fromUcs4`, since `QString::fromUcs4` drops U+FEFF as a byte-order mark. The header comment needs to describe the new rule.

The tests should cover two things. One title mixes every removed code point and should collapse cleanly to "Artist - kcorx". A Hebrew and Arabic string containing U+200F, U+200E, U+061C, U+200D and U+200C should come back byte for byte unchanged.